Most clouds in a level sit outside the viewport, hidden under the level's backdrop, yet each one is still drawn every frame, shadow included. Those draws produce nothing on screen but still cost work: each asks for a copy of the cloud at its size. Clouds that cannot show should be skipped, while every visible cloud still draws exactly as it does now.

Right now TCloud::Draw sets blend, rotation, alpha, scale and colour, then calls platform::DrawImage for the shadow at (x*c, shadow_y*c) and for the cloud at (x*c, y*c), whether or not either lands in the viewport. The comment I'm adding explains the cost: a cloud out of view draws nothing but still asks for a copy at its size. The graphics-state code now has OutsideViewport. Given the current origin, the rotation and scale axes, and the image handle, it checks the image's turned and scaled bounds against the viewport with a pixel to spare. It returns true for a null image and false when the scale is not a number. So I guard each DrawImage with it, called after that draw's own SetScale and the shared SetRotation, so the check sees the state the draw would use.

I don't use IsOffScreen instead. It tests a circle against the whole graphics mode, not the viewport, and it knows nothing about scale or rotation. I guard the shadow and the body separately because their scale and position differ, so one can be visible while the other is not. State changes such as SetAlpha(1.0f) and ApplyColor(Color) still run either way, so the state left after Draw stays the same. The canvas test already covers the edge cases: touching an edge, scaled into view, turned in by a corner, and moved out by the origin. It checks that a skipped image really draws nothing.